The data-folder check in the collection file tests is more code than it needs to be. It gathers filenames into a vector and sorts them by hand just to compare folder contents. I want a shorter way to compare what is in the folder, regardless of order, while still catching any file that appears or goes missing.

Today `folder_entries` walks the folder with a directory_iterator, pushes each entry's filename string into a vector, and sorts it. Sorting is only there because the iteration order is unspecified. A `std::set<std::filesystem::path>` built straight from the iterator range gives the same order-independent comparison in one line, so I use that and include `<set>`. The set holds full paths rather than bare filenames. That is fine as long as `entries`, the snapshot taken before the open, comes from the same helper and the same `data_dir()`. I need to check that it does and that its type follows.

The assertion has to change too. If I hand a set of paths to `EXPECT_EQ`, gtest will try to print it on failure. A path is itself a range of paths, so gtest's printer probably cannot handle it, and a plain `EXPECT_TRUE(... == entries)` avoids that. Its failure message says less, but the case still fails whenever a file is added to or removed from the kept folder, which is what the test must pin down.